When progress updates are throttled, the display always applies the held percentage before the held status text, whatever order the operation reported them in. Saving reports its text first, so the window sees the two in reverse order. Held updates should reach the window in the order they were reported. Separately, the very first update should always be shown at once, whatever the clock's starting point or the interval.

Today setValue and setStatus only store the latest value and text. When yield decides to flush, flush always writes the progress value and then the status text. Saving reports its text first, so the window gets the two in the opposite order. I will record which kind arrived first among the currently held updates with a statusFirst_ flag. Only the first report into an empty slot pair decides the order, and later overwrites keep it. flush then writes the text before or after the value to match. When only one kind is held, the flag makes no difference.

The throttle compares now against lastShown_, which starts as a default time_point, and it special-cases a zero minInterval_. If the clock's epoch is close to now, as with a fake clock starting near zero, the first update could be held back. Making lastShown_ an optional that is empty until the first showing makes the first yield always flush. A zero interval still passes because the difference is at least zero. Tests should pin down the status-then-value order, the value-then-status order, overwrites that keep the first order, and an immediate first flush under a clock starting at its epoch.